The runtime and the flow blocks compare raw integers from the CTI layer in many places. `callintype_` is tested against 0 and 1, outer-line status against 1 and 5, inner-line status against 1 and 2, and play-finish against 0 and -2. Nothing in the code says what these numbers mean, so a misremembered value silently turns a hang-up check or a simulated-mode check into something else. These checks should read as named conditions: simulated versus telephone access, incoming call, hung up, off hook, playback finished or failed. Behaviour must stay exactly as it is now.

Today `Runtime` asks about its access mode by comparing `callintype_` to bare integers. A value of 0 means the simulated line setup: `start()` forces eight channels and gives non-inner simulated lines their line numbers directly, and `resetChannel()` closes MCI. A value of 1 means telephone access: `scanPass()` skips inner channels, and `waitForCall()` reads the caller number from the card, takes the line off hook and flushes DTMF. The line status checks are just as opaque. `watchHangup()` treats `CTIGetOutLineStatus(c, callintype_) != 5` as "not hung up", and `waitForCall()` bails out unless the status is 1. The flow blocks do the same with in-line status 1 and 2 and play-finish 0 and -2, and one file even keeps its own local `kSoundError = -2`.

The cause is that the CTI wrapper only exposes the raw C-style returns, so each caller re-learns the codes. I want the meaning to live in one place. The CTI wrapper gets typed queries: `outLineStatus`, `inLineStatus` and `playState`, returning small enums, with `kIncoming`/`kHungUp`, `kOffHook`/`kHungUp`, and `kFinished`/`kPlaying`/`kError`. `Runtime` gets `accessMode()`, which casts `callintype_` to `cti::AccessMode`. I keep `callintype_` and `callInType()` as they are and derive the enum from them, rather than changing the stored field. That keeps the config-loading path and any remaining raw CTI calls that still take the int untouched. Examples are `CTIFlushDTMF(c, callintype_)` here and `b.mode()` in the blocks. Converting those legacy calls is a separate step. Wrapping at the call sites with local constants, the way `kSoundError` does, would just spread the problem around again.

One edge case needs care. `runPlayVoice` currently handles `fin == 0 || fin == -2`, and I am rewriting that as `fin != kPlaying`. That is only equivalent if `playState` maps every other raw value to `kPlaying`. If some unexpected code mapped to `kError` instead, PlayVoc would start stopping playback where it used to keep waiting. The mapping in the wrapper must therefore send 0 to finished, -2 to error and everything else to playing. `endRecording` now uses `CTI_PLAY_ERROR` in place of the local constant. That is probably the header's name for -2, but I'll confirm it, because `rc < -2` picks between strerror and the numeric message. `accessMode()` is a plain cast, so the enum values must be 0 for simulated and 1 for telephone. Any other `callintype_` value becomes an unnamed enum value and matches neither mode, which is the same as the old code.

Beyond this file, `BlockContext::hungUp()` and the record, call-ext, talk, combined-playback, digit and input blocks all switch to the typed queries together. After that, no magic status literals remain at those call sites.

Tests should pin each raw-to-enum mapping in the wrapper: out-line 1 and 5, in-line 1 and 2, and play 0, -2 and some other value. They should also confirm that `accessMode()` gives `kSimulated` for 0 and `kTelephone` for 1. Beyond that, the runtime should still report eight channels in simulated mode, skip inner lines in telephone mode, and still answer a call only on incoming status.